IS transposition only works for the built-in experiment. Gene count, head and gene length, chromosome length, element lengths and how many chromosomes get transposed are all fixed at compile time. Experiments with other sizes, such as a longer head, more genes or other IS lengths, must transpose correctly within their own bounds.

Today TransposeIsElements reads everything from compile-time constants in genome. It uses kGeneLength and kGeneCount to pick the gene. It uses kLastElementStart, which is kChromosomeLength - 4, as the last element start. The site is drawn from geneStart+1 to geneStart+2, and the length index from 1 to 3 into kRunParameters.isElementLengths. ApplyIsTransposition has no head length to hand to the insertion, so any experiment with other sizes goes wrong. I will pass the resolved RunParameters in, along with the ChromosomeList that RewriteDrawnRows now takes for distinct draws. ApplyIsTransposition also gets an explicit headLength. The bounds are derived from the run. The last element start is chromosomeLength - 1 - longest element. The last site offset is headLength - 1 - longest, but never less than 1, so a short head can still receive at the first position after the root. The length index is drawn over the actual count of lengths.

I keep the four draws in the same order. With the default experiment this should reduce to the old ranges, assuming the longest default IS length is 3 and the head is 6. A test should pin this by comparing against the literal reference using DefaultParameters and head 6. A separate test should run LargerExperiment to check the wider ranges stay inside the head and the chromosome. Callers of both functions need updating.